Publishing always keeps its backups in a ".quillnav-backup" folder inside the site, and a project has no way to say otherwise. Users want a project to be able to name its own backup folder, stored in the project file relative to the project like the site folder. The app and the command line should then publish and restore from that folder. Projects that name none should keep backing up inside the site.

MenuDocument carries a project's settings between MenuProject and its own members. currentSettings builds the project record and applyProject takes it apart. resetProject clears everything back to defaults. load turns the stored site path into an absolute one with SiteFolder::absolute, and writeTo turns it back with SiteFolder::fieldFor. MenuProject will have a backups field, and the document has to follow it through each of these paths, or the value is lost on the first round trip. So I add an m_backupFolder member with a backupFolder() accessor. It is copied in currentSettings, taken in applyProject, cleared in resetProject, made absolute on load and made relative again in writeTo, the same way the site is handled. Reusing the SiteFolder helpers keeps both fields resolved against the project file by one rule. That matters because the command line resolves project.backups with SiteFolder::absolute against projectPath. An empty value still means "inside the site", which is why reset clears it instead of filling in a default. It also matters that absolute and fieldFor probably leave an empty string empty, and I still need to check that.

RestoreDialog now takes the backup folder, so its callers should pass backupFolder(). The publishing options need it too. Tests should check that a relative backup folder survives a save and load as the same absolute path. They should also check that an empty one stays empty, and that resetProject clears it.